When a report preview's "save as PDF" offers a file name, it takes the user's Documents folder as given. If the system reports no Documents folder, the suggested file has no folder at all. It should fall back to the same folder the spreadsheet export and office backup use, so every save dialog starts in the same place.

Today the savePdf action in ReportPreview::show asks QStandardPaths for DocumentsLocation and joins it straight away with the report title, or "teran" when the title is empty, plus ".pdf". It never checks for an empty answer. In that case QDir("") turns the suggestion into a bare relative name, which the dialog probably resolves against the working directory. ListSpreadsheet::exportList and BackupActions::documents each handle this themselves by falling back to QDir::homePath(). That is the same rule written twice, and the preview is the one place that misses it.

Rather than add a third copy of the isEmpty check here, I am putting the rule in one place, userDocumentsFolder in session/UserFolders.h. The preview, the spreadsheet export and the backup actions all call it, so the QStandardPaths includes leave those files. The title fallback and the ".pdf" suffix stay as they are. A test should check that the suggested PDF path is absolute and sits inside that folder, both for an empty title and for a titled report.